When a device's service types or interface names are recorded, the retention also forgets the last-seen time of every name that is not in the device's list at that moment, not only the names the cap has just dropped. A name that is only briefly missing from the list then comes back as "never seen", counts as the oldest, and is the first dropped when the list is over its cap. Only the names that the cap actually drops should be forgotten; everything else the retention remembers should stay.

Right now `record` notes the result number for the service type and the interface name, and calls `holdToCap` on both device lists. `holdToCap` repeatedly takes the entry with the smallest last-seen value, where an unknown name counts as 0, and erases it. Afterwards, two `std::erase_if` passes prune `seen.serviceTypes` and `seen.interfaceNames` down to exactly the names still in the device's lists. That pruning is broader than its comment, "What was dropped is no longer worth remembering." It also wipes the history of any name that is not in this list at that moment. It costs a linear `std::find` per map entry on every record, too.

I'd rather forget a name at the moment the cap drops it. That means `holdToCap` takes the map by non-const reference and erases `*oldest` from it just before the list erase. The order matters: the iterator is no longer valid once the element is gone from the vector. With that in place, the two `erase_if` passes can go, and the function's comment should say that dropped names are forgotten too. The other calls to `holdToCap` probably need a look, since they now have to pass a mutable map.

Duplicates are an edge case. If a name ever appears twice in a list, dropping the first copy erases its time, so the remaining copy would count as never seen. The lists are probably kept unique, but that is worth confirming. A test should pin down two things. First, a name the cap drops no longer has a last-seen entry. Second, a name that is remembered but absent from the current list keeps its time across a `record`, and so is not treated as the oldest later on.